Nothing today shows what the CLI does when the disk holding the undo journal fills up partway through an applied run. The concern is that a rename could happen after its journal entry failed to write. That file would then be lost to undo. The wanted behaviour is that the run stops with exit status 3 before the next rename. Every entry written before the failure must read back whole, and a cut-off last line may only cost undo's single warning. Running undo on that journal must bring every file back with its original name and content.

The real-folder suite already covers a share that drops partway through a run and a damaged journal that is undone up to its last whole entry. It has nothing for a journal target that runs out of space. The share's set-up provides a small disk of 8 KiB under the build's share path. I can point --journal at a file there, named with the process id so parallel runs don't clash. A suffix run over enough files should then exhaust the space long before it finishes. TempTree's numbered_files(2, 100) should give 200 files, and their entries should not fit in 8 KiB.

The property I care about is the ordering between journalling and renaming. If a write fails, no rename may follow it. I check this from the outside. I count files whose names now contain the tag and require that count to be at most the number of entries read_journal recovers. I also require at least one rename and at least one entry, and fewer than 200 entries, so the disk really did fill. Otherwise the test would pass trivially. The run must exit with status 3. I still need to check that the CLI maps a journal write failure to that code rather than to a generic error, and fix it if not.

Undo must exit 0 on the truncated journal. Its stderr may hold at most one line, because a partially flushed last entry legitimately produces the one damaged-journal warning. Then the file list and the contents must both match the snapshot taken before the run. Afterwards I delete the journal so the small disk is empty for the next run.

The test only makes sense with the share build and the share's set-up. It skips when VELMORA_SHARE_COMMAND is undefined or test_root() is empty, matching the neighbouring share test. The path is built as Z: plus VELMORA_SHARE_BUILD with slashes turned into backslashes. It is converted with from_ansi, because the drive letter probably comes from that set-up.